A preset keeps its own copy of the eight run values, with names that drift from the run parameters (fileSize against fileSizeKB, bufSize against bufSizeKB). The settings reader and writer also keep a separate list of key names and missing-key defaults. Adding or renaming a run parameter means editing the preset struct, that key list, the default preset, the preset-to-parameters conversion and the dialog's save code, and any one of them can be missed. A preset should simply hold a run's parameters. Its settings-file keys and missing-key defaults should follow the single parameter description. The file format and the values read must stay exactly as they are.

Today Preset has a name and eight int32 fields: numFiles, fileSize, bufSize, readReps, writeReps, sampsSec, minRead and minWrite. The settings code has its own constexpr array, kNumberKeys. It pairs each key ("NumFiles" through "KelMinWrite") with a missing-key default and a member pointer. The counts default to 1 and the two thresholds to 0. DefaultPreset copies DefaultRunParameters field by field. ParametersOf rebuilds a RunParameters positionally with simultaneous set to 0. PerfDialog::SavePresetAs builds a Preset positionally from m_parameters. That makes four hand-kept mappings between the same eight numbers, and a positional one can silently swap two values of the same type.

I want Preset to be a name plus a RunParameters. Then the copies collapse. DefaultPreset becomes the name plus DefaultRunParameters. ParametersOf returns the stored parameters. The dialog passes m_parameters straight in. For reading and writing, I walk the run parameter table instead of kNumberKeys. Each entry should carry its settings key and a kind. Entries with an empty key are skipped, which is how simultaneous stays out of the file. The missing-key default comes from the kind: 1 for a Count, 0 otherwise. I still need to check that this reproduces exactly the old 1s and 0s. I also need to check that the table's keys match the old spellings, including the "Kel" prefix on the thresholds.

I could keep the flat fields and add one conversion function in each direction. That still leaves the names out of step and a second key list to maintain, so it only moves the duplication. Embedding the struct is the simpler fix.

The awkward field is simultaneous. Presets never write it, but RunParameters carries it, so a preset now has room for a value it should not hold. I set it to 0 in DefaultPreset and in the dialog before saving. I also keep ParametersOf forcing it to 0, so a preset read from the file or built elsewhere cannot carry a nonzero value into a run. The written section must keep its key order: Name first, then the numeric keys in the order the old array used. The byte-exact file comparisons in the editing tests depend on that, so the table order needs a look. Writing moves into a small helper, AddPresetKeys, shared by AddDefaultPreset and SavePreset. AddDefaultPreset must still put the count and all the preset keys into one WriteProfileStrings call, so a failure never leaves a count without its section.

In this test file, every accessor changes from the flat field to the nested one, with fileSize and bufSize becoming fileSizeKB and bufSizeKB. The expected values do not change, and that is the point. ExpectDefaultValues still pins 1, 2400, 96, 30, 30, 10, 0, 0 for "(Default)". MissingKeysAndSectionsTakeTheirDefaults still pins that a section with only a name gets 1 for each of the six counts and 0 for both thresholds. That is the rule now derived from the parameter kind.

The same test covers the other reading cases. Raw values such as numFiles of -5 or minRead of 1500 are read through unchanged, and a missing name becomes "(unnamed)". The tests on sections past the count, on unusable counts and on sort order keep their numeric checks, so reading behavior is pinned across the restructuring. The shipped-preset and editing tests in the other test file need the same accessor updates. Their byte-for-byte file checks are what guard the write order.